The desktop's copy and cut keys do nothing in a web page's text field, because the page's selection is never read. A paste of any size goes straight in, so a whole file pasted by mistake can freeze an input for seconds or minutes. Copy, cut and paste from the keys should act as the edit menu does everywhere, and a paste should be capped to a sensible size.

Right now KeyInput asks each input for copySelection and cutSelection as optional strings, and InputRouter's toClipboard puts the result on the pasteboard. That works for TextInput. WebView can only answer nullopt, because the page answers asynchronously. My plan is to make the interface verb-shaped: copy() and cut() return whether the input took the command, and each input fills the pasteboard itself. WebView can then start its field script and fill the pasteboard once the page replies. TextInput keeps copySelection and cutSelection as its own non-override helpers. Its edit-menu lambdas and the router can then call in.copy() and in.cut(), and toClipboard goes away. TextInput's cut returns false when the view vetoes the deletion, because cutSelection yields nothing in that case.

For the size cap, paste runs the text through pastedText before withoutLineBreaks. pastedText trims to kPasteLimit bytes and backs up to a UTF-8 character boundary, so a multibyte character is never split. Tests should check three things. A multibyte string just over the limit must be cut at a whole character. Copying in secure entry must return false and leave the pasteboard untouched. A vetoed cut must not change the pasteboard.